A sweep of invitation codes sent to discovery from many addresses finds no code, as intended. But it also spends the wrong-code budget of the join route, so a colleague who then types the right code at the join route is refused with "Trop de tentatives". A discovery flood, whose sender addresses can be forged, should not lock out real joiners. The tests need to say so.

Today wrong invitation codes from every address and from both doors, the join route and discovery, draw on one shared `EspacementCodes` budget. That budget allows `RAFALE_CODES` guesses at once, then one every `ESPACEMENT_CODES_MS`. So, after the sweep, the test asserts that the right code at `/api/wifi/rejoindre` gets a 400 with "réessayez dans 2 seconde(s)". That is the very coupling I want gone: discovery datagrams can carry any forged source address, so anyone on the network could keep the join route closed. I am giving each door its own pace, with `RYTHME_CODES_SONDE` for discovery and `RYTHME_CODES_REJOINDRE` for the join route. The join route also gets a few wrong codes per peer address before the shared join budget applies.

In this test, after the sweep, the join from 127.0.4.2 with 271828 must now answer 200. The rest of the test stays as it is, but for the spacing the clock is advanced by. A probe without a code is still answered. The live code 314159 is answered again only after the clock moves on by discovery's own spacing, so I advance by `RYTHME_CODES_SONDE.espacement_ms` instead of the removed constant. The sweep itself must still find nothing.